The caller-ID clip mode travels as a bare int32_t, with constants like kClipFskEurope and kClipTone. That lets any integer, such as a sample rate, slip into the clip slot unnoticed. The clip mode should be a distinct typed value throughout, including the caller-identification callback and test rigs.

Today IdentifyCallerFn takes the temp file path, then two int32_t values for clip and sample rate, then the ToneTable. Two adjacent int32_t parameters make it easy to swap them at a call site with no compiler complaint. The channel settings also store clip as a plain integer set from loose constants such as kClipFskEurope and kClipTone. I want a scoped enumeration, ClipMode, with kFskEurope and kTone among its values. The compiler then rejects mixing clip modes with other integers, and the ClipMode:: prefix makes each use read clearly. A plain enum or a typedef would not stop the implicit conversion, so a scoped enum is the better choice.

The IdentifyCallerFn signature changes. Every lambda that implements it has to follow: the CoreRig::Reload stub, and the test lambda in ACallIsIdentifiedOnlyFromItsOwnTempFile that reads samples from the temp file. The channel clip assignments in the whole-call test move to ClipMode values, and BuildToneTable now receives a ClipMode too. I still need to check the production identifier and any switch over clip values. Callers that persist or parse the clip from settings probably need an explicit conversion. The tests should keep passing unchanged in behaviour; mainly they must compile against the typed signature.